The answer time comes out wrong when a phrase is written out at the slow speeds. Its period can be too large to fit in the 16-bit value the function returns, so the result wraps around. The answer window for a phrase should still work out right at every speed, the same way it does for single notes.

Right now answerTimeMs takes a std::int16_t interval and casts the result back to std::int16_t. That is fine for a single note's period, which intervalForSpeed keeps in int16. Phrases are being added, though: Run::showPhrase and VariantChooser::nextPhrase. A phrase stays up for several notes, so its period is probably the note interval times the phrase length. At the slow speeds that goes past int16. The narrowing cast would then wrap, or the caller's product, computed in int, would already be narrowed when passed to the int16 parameter.

I'll widen both the parameter and the return to int and drop the cast, keeping the margin logic as it is. The margin is the larger of answerMarginMs and interval / 4 when byEar is set, otherwise answerMarginMs. I won't add a separate phrase function, because the formula is identical. I still need to check every caller, since some may store the result in an int16 and narrow it again. A test should cover a long slow phrase period and show the result is the period minus a quarter of it.